On the web build, a picture that the page's workers have already decoded is still treated as pending until its load job runs on the main thread. Those loads sit in the queue in request order, so the title screen waits while pictures for other scenes get copied in. Pictures the platform already holds should count as loaded right away. Their queued loads should run after the rest, or at once when the picture is drawn or a piece is cut from it, so that startup is not held up by work nobody needs yet.

Right now RunOneLoadJob takes an optional waiting predicate and walks the queue. It runs the first file job whose file is not still arriving. A job without a file runs only when it is at the head of the queue, so it waits for every job before it. Nothing lets a caller push a job back because its result is cheap to produce later, and nothing lets it pull one specific job forward. The web loop calls RunOneLoadJob(FileArriving), so decoded pictures go through in order with everything else.

I'll add an overload that takes a second predicate, later. A job for which later answers true is skipped, as though it were already done. Because of that, it should not hold back a fileless job. Only jobs that are still waiting for their file set the held flag, and held stops a fileless job from going ahead. The old one-argument overload passes nullptr for later, and then it behaves as before. The web loop tries the deferring pick first and falls back to the plain one, so deferred jobs still drain once nothing else is left. I'll also add RunQueuedLoadJob(path), which runs the first queued file job with that path on the calling thread. Per the header it is only meant for platforms with no loader threads. Both functions share one helper that locks the pool, takes the chosen entry out, runs it, and handles the running count and notifications. The picking logic then lives in small lambdas, and the bookkeeping is not written twice.

On the picture side, each pending entry records its job path and file. KitIsLoadPending reports 0 when the ready query says the file is held. Drawing or cutting calls FinishAhead, which runs queued jobs for that path until the handle has pixels, because a prefetch under the same path may have adopted the request. The test should check that a held picture and its sheet frames read as not pending and draw correctly, that a cut from a frame works, and that a picture that is not held stays pending and blank until the loader gate opens.